A long compiler output has one error-list entry per message line, so the per-entry size decides how much memory the list takes. Each entry now stores its line's end as well as its start. The end can be found again in the output, so entries should get smaller. Jumping to a message, highlighting its line and double-clicking a message line must keep working as before.

Today ErrorEntry holds both lineStart and lineEnd, and with the packed kind and column it takes 24 bytes. Because a big output has as many entries as message lines, I want to drop lineEnd and get it back from the output when it is needed: the newline after lineStart, or the end of the output. In this header that means indexAt, which tests whether a position lies on an entry's message line including its line end, can no longer use a stored end. I will have it take the output as a string_view, and I will update the caller in showMessageAt to pass compilerOutput->text(). The usage comment also has to change. It should say the secondary selection covers the message's line, found with messageLine, rather than the stored lineStart..lineEnd.

I considered keeping the end and packing it more tightly. Finding it again is simpler, and it costs one memchr for each entry looked at. For indexAt that is one search per candidate, and the candidates are probably narrowed by lineStart first. Edge cases are a lineStart past the output's size, which should be clamped, and a last line with no newline. A test should check that indexAt counts the newline position itself and rejects the position just after it, and that an entry on a final line without a newline still matches.